A popup menu always opens with its left edge at the given point. That means a right-aligned menu cannot be placed against a button's right edge, and a centred one cannot be placed at all. Popup menus need an alignment setting that chooses which edge the point gives: left, right or centre. Drop-down buttons in edits and grid cells should then honour it.

Today TPopupMenu::Popup(X, Y) builds a fresh QMenu and calls popup(QPoint(X, Y)), so the point is always the menu's top-left corner. Callers such as the edit and grid cell buttons have no way to get a menu that ends at the button's right edge. I'll keep the point as the top, and let the alignment decide which edge X gives. I'll store it on the menu, defaulting to left so existing callers behave as before. I'll take the width from FMenu->sizeHint() before popping up, because the real geometry doesn't exist yet. Right subtracts the whole width and centre subtracts half.

The button code probably has to pass its right edge for right-aligned menus, and that still needs a look. The test should open the menu at (400, 60) for each alignment and check that pos() is 400 minus the width times 0, 1 or 2, divided by 2. Centre with an odd width rounds down in both the code's width / 2 and the test's expression, so the two agree. The test should also close the menu between cases, since Handle() returns only a visible menu.